BINARY-mode file transfers currently hand regular files to the system with sendfile. On loopback this path turns out slower than sending the file in large reads. Binary transfers should use the ordinary read-and-send path, and the now-unused sendfile support should go away so the network layer stays simpler.

Today send_stream checks for BINARY mode and a regular file (via fstat and S_ISREG), then calls TCPIPsend_file. That function loops over ::sendfile. When a guard socket is active, it first makes the socket non-blocking so that every wait is the guarded POLLOUT wait. When the file system answers EINVAL or ENOSYS before anything is sent, it falls back to the read loop. Sendfile is measured slower on loopback here, so the extra path costs speed, not just code. I'm dropping it entirely rather than keeping it behind a flag or a size threshold. The FS_BINARY_BLOCK read loop already exists, and it already uses the guarded wait through the normal send path.

The work is to delete the TCPIPsend_file declaration and its definition, drop the <sys/sendfile.h> include, and rewrite the send_stream comment so it says BINARY reads and sends FS_BINARY_BLOCK bytes at a time and points to bench/README.md. The EINVAL/ENOSYS fallback goes away along with the rest. Any other callers of TCPIPsend_file need a search. Tests should pin down that BINARY transfers still produce byte-identical files, including empty and large ones, and that ASCII output is unchanged.